The goods list benchmark measures 查找 over a large catalogue, jumps, ordering, the footer count and the export, but it does not time opening the window itself. The window now opens on its first rows by code, and the goods picker does too. How long either takes on 200,000 goods is now a cost every user pays, and nothing reports it. The benchmark should also time opening the goods list window to its first screen and opening the goods picker. The existing 查找 figure should stay, labelled so it cannot be confused with the opening time.

Right now `measure` builds a TFormSPZL on the stack, resizes it, shows it and runs `processEvents()`, all before any timing starts. The first thing it times is the click on `btn_find` followed by a paint. That worked when an empty window cost nothing. Now the window reads its first block by code, plus the count, while it is being built. TFormSelectSP runs `search()` from its constructor, and with an empty search it loads the rest only on demand. So the most noticeable waits a person meets are not measured at all.

I'll wrap the construction, the resize, the show and the `paint` helper inside the `ms` lambda. Because the window has to outlive that lambda, it goes into a `std::unique_ptr<TFormSPZL>`, which means including `<memory>`. After that, `TFormSPZL& w = *opened;` keeps the rest of the function unchanged.

I could instead keep the stack object and time only `show()` plus the paint. That would leave out the constructor, and the constructor is where the first read probably happens, so it would under-report the cost. The picker is timed the same way but scoped inside its own lambda. It is a throwaway TFormSelectSP with bill type "jh" and false as the last argument, shown and painted, then destroyed. The "jh" value and that flag are my reading of the constructor and need a check.

The "memory before the list" line has to be printed before the window is constructed. Otherwise it would already include the rows the window loaded on opening. The name header moves up with it. The existing first-screen line gets a 查找 prefix so the two first-screen figures read apart.

One thing to watch: the picker opens while the list window is still alive. Its memory and timing therefore sit on top of an already-loaded list, which probably matches how the picker is used in practice. This is a benchmark, so there is nothing to assert. The check is that it still builds, runs at the default size and at `--goods=N`, and prints both new figures in order.